On Windows, the file-system layer depends on the user profile's default access list to keep the credentials directory and file private, and it reads the environment through the narrow C runtime, so a non-ASCII home or config path can come out wrong. The POSIX and Windows code also sit together in one file, tangled with preprocessor branches. Each side also keeps its own rule for naming and recognising leftover temporary files. The wanted outcome is a Windows build that leaves the saved files readable by their owner only and handles Unicode paths correctly, while POSIX behaviour stays as it is.

Right now this one file holds two complete file systems. The Windows half includes windows.h and needs a `#undef ReplaceFile` so the interface's member isn't renamed to ReplaceFileA/W. It then builds WindowsFileSystem, ReadWholeFile, FileLock::release and RealFileSystem on top of a local widen helper. Its ReplaceFile opens the temporary file with CreateFileW and a null security descriptor, so the file just takes whatever its parent passes down. That matches the comment saying the profile directory's access list is what keeps the file private. UserConfigDir() reads the environment with std::getenv on both systems, which on Windows yields the ANSI code page and not UTF-8.

The Windows work ahead includes setting an owner-only access list, reading the environment in UTF-16, and starting from wmain with UTF-16 arguments. All of that pulls in more Win32 code, and adding it here would make the file harder still to read. I'm moving the Windows implementation into its own file, fs_win.cpp. This file then keeps the shared pieces plus a single `#if !defined(_WIN32)` block around the POSIX implementation, and the windows.h include and the ReplaceFile workaround leave with it. I'm also guarding the no-argument UserConfigDir() as POSIX-only, since the Windows version reads its variables in UTF-16. The testable UserConfigDir(OsFamily, EnvLookup) overload stays shared.

The temporary-file naming rule is the one thing both sides have to agree on exactly. Today POSIX has an isTempName helper, while Windows has a hand-written wide-character copy of the same length-and-hex check inside RemoveStaleTemporaries. I could have copied that logic again into the new Windows file, but then the two would drift apart. Instead I'm making it public in the header as TemporaryFileName(path) and IsTemporaryFileName(name, base), with tempSuffix staying private behind them. The POSIX ReplaceFile and RemoveStaleTemporaries switch to these. The Windows side will probably have to convert each found name to UTF-8 before checking it, and that still needs a look when I write it.

IsTemporaryFileName now receives the bare base name and checks the infix itself, not a prefix that already includes the infix. Its conditions are these: the total length has to equal the base plus the infix plus kTempRandomLen; the base has to match at the front; the infix has to follow directly; and the final kTempRandomLen characters must all be lowercase hex. That means uppercase hex, a shorter or longer tail, or a different base are all rejected. This matters because RemoveStaleTemporaries unlinks whatever matches. On POSIX, directories and links are still skipped by the later fstatat/S_ISREG check.

A few other things follow from this. Once the Windows LockExclusive moves out, kLockRetryInterval has no user in a Windows build, so I'm guarding it to avoid an unused-constant warning. FileLock's move assignment stays shared here. The new Windows file has to provide FileLock::release, RealFileSystem, ReadWholeFile and UserConfigDir(), and the build has to compile it only for Windows. Next to this, main becomes a wmain on Windows, and the process helpers become POSIX-only, with a Windows counterpart in a separate source.

For tests, I'll pin IsTemporaryFileName against TemporaryFileName's own output and check that it rejects each way a name can be wrong: length, base, infix and character case. The store tests should check owner-only protection, using modes on POSIX and the protected access list on Windows. Under Wine they should skip that check, because the list can't be read back there. The last-write-time check should move a year back rather than set a zero time, since Windows reads a zero time as "leave unchanged".